When the database cannot be used, the workbook's Open and BeforeClose handlers die with a bare run-time error and the user is told nothing. Opening with an unreadable saved-data file should first show a critical message saying the saved-data list could not be shown, with the underlying error and a note that processing stops. A failed save on close should show a critical message saying the current data was not saved, with the reason, and then keep the workbook open instead of closing it.

Today both workbook events let the error escape. For open-workbook, WorkbookEvents.onWorkbookOpen fails with run-time error -2147467259 and prints nothing to the user. For close-workbook, after the user answers yes to the save question, WorkbookEvents.confirmSaveOnClose fails with a Type mismatch, the run exits with 1, and the workbook still reports "closed". That means data can be lost silently on close, and the open failure gives no reason.

The two cases need different treatment. On open, the user should see a critical ok message with "保管データの一覧を表示できませんでした。", the "is not a database" text for the file, and "処理を中止します。". The entry should then still end through the refused open, so the expected exit code stays 1 and the onWorkbookOpen failure stays on stderr. Swallowing it would hide that the workbook never got usable. On close, it is better to handle the failure in the handler. It shows "現在のデータはデータベースに保存されていません。", the error description ("Type mismatch"), and "処理を中止します。", then cancels the close. So the handler ends well: exit 0, nothing on stderr, and "cancelled" printed in place of "closed". The field after the stderr list becomes "failed" for this case. I still need to check what that column records before relying on it.

The test rows in this table should pin down the exact order. On close, the yes/no/cancel question comes first, then the critical message, then "cancelled". On open, the message comes before the failure. The message lines carry the raw error description and not the "run-time error N:" prefix. The other rows, such as the nested Initialize call, keep their existing expectations.